After a document is added or edited, the document list finds the saved document by reaching into the edit dialog's shared instance and reading its "IdDocument" field. Callers should instead get the saved key back directly from running the dialog. The list should still reselect the saved record.

Today btInsertClick and btEditClick in TDocumentListDG treat TDocumentEditDG::Run as a yes/no answer. When it reports success, they call TDocumentEditDG::Instance(), read taData's "IdDocument" value as an int, and pass it to Reload. That makes the list depend on the dialog's singleton and its dataset staying positioned on the saved row after Run returns, and it repeats the field name at each call site. The same pattern appears in the firm, kind, trademark and document-kind lists, and in the view-link wiring. So I'm changing TDocumentEditDG::Run to return std::optional<int> with the saved key, and empty when the user cancels.

Both handlers then become "if the optional holds a value, Reload it." I'm not keeping the bool and adding a separate getter for the key, because that would still split the answer across two calls. The documentEdit link also needs updating so it fills savedKey from the optional and still returns whether a save happened. A test should check two things. Cancelling must not reload. Inserting with -1 must reload to the new document's id, not -1.